Three gaps in scene handling let the unit end up holding something other than what the user asked for.

First, a scene name containing characters the unit cannot store one byte each, such as Chinese, the euro sign or emoji, is not refused clearly. A name longer than 16 characters is not refused either.

Second, recalling an empty scene place goes ahead and brings in an erased tune.

Third, EQ gains beyond ±12 dB can be typed or loaded, but the unit reads them back as 0.0 dB.

Each of these should be refused, or limited with a clear report, in both English and Chinese, in the CLI and the GUI.

Today the scene name rule only checks the first character. It must be a letter in the ASCII range, where underscore, square brackets and the grave accent count as acceptable. Anything else gets "场景名称格式不正确，要字母开头!". That rule says nothing about the rest of the name. The unit keeps one byte per character, so a name like "A中文é" passes the rule, and the characters with no Latin-1 byte are probably stored as '?'. Nothing in the CLI caps the length at 16 either, though a record on the unit holds only 16 bytes of name.

I want the name check to walk every character after the first-letter test. The first character without a Latin-1 byte should be named in the refusal, with its code point, such as U+4E2D or U+1F697 for an emoji outside the BMP. Latin-1 characters after the first letter, like "Café Été", stay accepted. A control character such as a tab counts as unstorable. A leading "É" still fails the first-letter rule, which keeps its old message. The CLI gets the same checks plus the 16-character limit. All of these exit with 2 and send nothing.

The unit reports a place as empty from its name, even when the place's used byte is set and it holds settings. Recalling such a place would load whatever image sits there, which is an erased tune. Recall should check emptiness the same way the scene list does. It then refuses with "Scene place 9 is empty: there is nothing to recall. Nothing was sent!" and exits with 2, and the GUI gets a matching refusal. For the CLI test, I rewrite place 9 in the demo memory with a non-default Total_Vol, a name of 0xFF bytes and a used flag of 1. I then confirm "scenes" lists it as "Mode9 empty". After the refused recall, a fresh dump must equal the one taken before, and the history must hold no snapshots. The Chinese message gets checked too.

The gains are the larger change. Typed entry used to allow −20 to +20 dB, raw 40 to 440. The unit only keeps −12 to +12 dB, raw 120 to 360, and reads anything wider back as 0.0 dB. I could keep accepting the wider range and warn, but that leaves the mirror disagreeing with the unit. Instead, tune text naming 20 dB is refused outright. The apply exits with 5 and names the field as "CH3 EQ band 11 gain: 20 dB is out of range (-12.0 to +12.0)".

A scene file saved by an earlier version can legitimately hold raw 440, though. Refusing it would lock users out of their own files. So applying one should limit each such gain to the range, report every change ("CH3 EQ band 11 +20.0 dB → +12.0 dB"), and still succeed. The scene file range check moves to 120..360 as well. How that check and the limiting apply path meet still needs a look.

Other places follow from the new range. The scene file fixture drops its ±20 dB gains for −12.0 and +11.9 dB, and the mirror's expected PC encoding for the lowest gain becomes 0. The channels test can no longer type 20 into the gain box, so it plants raw 320 in the image and calls imageReplaced instead. The CLI test for the old file writes 440 at CH3 band 11 and expects exit 0 with the limiting message. A dump afterwards must hold 0x68 0x01, which is 360 or +12.0 dB, at that offset.